Opening a keyset or dynamic recordset still runs the full select text, so the engine computes and returns every result column of every row, even though only the columns that later walks read are kept and everything else is read again by key. On wide rows or costly expressions this makes opening these cursors slower than it needs to be. I want these opens to fetch only what is kept plus each table's key, with the same rows, values and rowids as today, and with schema changes made elsewhere still noticed and handled as they are now.

Right now `Recordset::load` always asks `QueryPlan::prepare` for the plan's full run text. When the plan is tracked and the cursor is Keyset or Dynamic, the `RowStore` keeps only `plan.copiedColumns()`, and `appendRow` picks each kept column out of the statement by its own result number. All other columns are computed by the engine and then dropped. Rowids come either from a key column the row keeps or from the plan's `rowidColumn` in the statement. The plan knows enough to do better: which tables and aliases make up the FROM part, and where each copied column comes from. So I want `prepare` to be told that rows will be read again by key. When it can, it then hands back a narrower statement that selects just the copied columns, in order, followed by one key per table.

In `load` I will work out `readAgainByKey` once, pass it to `prepare`, and reuse it for `byKey`. The narrow form is only trusted when `prepared.keptColumnsOnly` is set and there really is a copied-column list; I call that `keptOnly`. In that case rows go in through a new `RowStore::appendKeptRow`, which reads statement columns 0, 1, … into the slots that have room. That matches the order the narrow text lists them in.

The hard part is noticing a schema change. `plan.describes(run)` compares the statement's columns with the plan's, and that cannot work when the statement has a different shape. For the narrow statement I will instead compare the engine's reprepare count, taken when it was leased, with the count after the first step. I will also check that the column count still equals the copied count plus `tableCount`. On a mismatch I clear the schema cache and reload. The `planRenewed` argument becomes `!keptOnly`: a narrow statement that went stale should not use up the single retry. The next open builds a fresh plan from the whole text, and that is checked by `describes` as before. I still need to check that clearing the cache also drops idle cached statements. Otherwise a rebuilt plan could be read from a stale statement.

Rowids need care. If a table's rowid column is among the kept columns, it is still read from the row store by its original column number. If not, in the narrow form the key sits at statement position `copied->size()` plus the table's index. At the point where I push it, `rowidColumns.size()` equals that index. In the whole-text form nothing changes. There are several edge cases on the prepare side, all falling back to the whole text: a plan still learning its copied set, a copied column without an origin table and column, and narrow text the engine refuses to prepare. Whatever that fallback ends up being, `load` must behave exactly as today, because `keptColumnsOnly` is false then.

Tests should pin down several things. A keyset and a dynamic open of a join must give the same values and rowids as a static open of the same text. This needs to cover both a rowid kept as a column and one that is not. A table altered from another connection between two opens must be picked up, without the "the schema keeps changing" refusal on the first retry. A query with an expression column must fall back and still return correct data.